Our EULUMDAT test fixture writes the wrong intensity data for files with symmetry indicator 3 (symmetry about the C90–C270 plane). The format says such files store the planes from C270 through C0 to C90, in that order and wrapping past the last C angle. The fixture instead stores the C90–C270 half. Any parser test that uses an isym 3 file therefore checks against the wrong half of the distribution. The fixture should emit exactly the planes, in exactly the order, that the format defines for every symmetry indicator.

Today `Ldt::stored()` describes the stored planes as a pair of first index and count into `c_all`, and `fill` walks a contiguous run from it. For isym 1, 2, 4 and 0 that is correct: one plane, C0–C180, C0–C90, or all planes. For isym 3 it returns first `mc / 4` and count `mc / 2 + 1`, which is the C90–C270 half. The format instead counts planes from 1, starting at Mc1 = 3·Mc/4 + 1 and running to Mc1 + Mc/2. That range passes Mc and wraps to the first plane, giving C270, …, C0, …, C90. A contiguous first/count pair cannot express that wrap, and that is why this case went wrong.

I'll replace the pair with a free function that returns the stored plane indices as a vector, in file order. It takes the symmetry indicator and Mc, and it uses the format's own 1-based bounds for each case, so each line can be checked against the spec. It converts each 1-based plane number from the first bound to the last to an index with `(n - 1) % mc`, which handles the wrap. `fill` then simply iterates that vector. Keeping the function outside `Ldt` means the parser side can probably share it, though that still needs a look. The isym 1 special case in `fill`, which evaluates at C = 0, stays as it is.

Edge cases: all the divisions are integer divisions, so an Mc that is not a multiple of 4 gives truncated bounds. That is acceptable for fixtures, which should use sensible Mc values. A test should pin the isym 3 list for a small Mc, for example Mc = 8 giving indices 6, 7, 0, 1, 2. It should also confirm that the other indicators still produce their previous contiguous ranges.